The test helpers for the Ogg Vorbis decoder can only produce one kind of file: a variable-bit-rate stream at a chosen quality, always with the same stream serial number. That is not enough to test the decoder's vetting of header packets on every link of a file. Tests need to build chained files by joining separately encoded streams, encode with managed bit rate, and alter bytes inside header pages while keeping those pages readable. Existing callers that pass only a quality must keep working unchanged.

Today encodeVorbis always calls vorbis_encode_init_vbr with the quality it is given and always opens its stream with the serial 0x4b79. Two files from it therefore share a serial, so concatenating them does not give a clean chain of two logical streams. The decoder is about to check the headers of every link it finds at open, and it skips links whose headers the library could not read. To test that path I need links with distinct serials. I also need encoder setups other than plain VBR, since managed bit rate produces different setup data.

I'll add a settings value for the encoder: quality, a managed flag, minimum, nominal and maximum bit rates with -1 meaning a bound is free, and the serial. The default serial stays 0x4b79 and the default quality stays 0.4, and the old float overload only fills in the quality and forwards. That way existing tests see exactly the same bytes as before. When managed is set, the encoder goes through vorbis_encode_init, whose arguments run maximum, nominal, minimum. That order is easy to get wrong, so I want to check it carefully. Otherwise it uses the VBR call as now. Either way, a nonzero return still yields an empty result after vorbis_info_clear.

Tests that corrupt a setup packet need to find pages and then make the damaged page acceptable again. If the CRC is wrong, libogg drops the page, and the test would end up exercising page loss instead of header vetting. So I'll add a small page walker that works from the fixed 27-byte page header. Byte 26 holds the segment count, the lacing values that follow are summed to get the body size, and bytes 14–17 hold the serial in little-endian order. The top byte goes through a uint32 before shifting so the shift cannot overflow a signed int. The walker stops at the first spot that does not begin with "OggS" or that is truncated, and it compares remaining sizes as file.size() - at so nothing underflows. Recomputing the CRC I leave to libogg's ogg_page_checksum_set, run over an ogg_page that points into the buffer, with the header length taken as body minus start. memcmp needs <cstring>.

The declarations go in the helper header next to encodeVorbis. Tests should pin down several things. The page walker should find the expected number of pages with serials that match the settings used. A page that was edited and then had its CRC fixed should still be accepted by the library. The decoder should refuse at open a chained file whose second link carries altered setup headers, and it should still open clean chained files and managed-bit-rate files.